The JSON reply parser repeats the same "is the body only blanks, tabs and line ends" test inline in both its success and error paths, and the XML protocol parsers repeat it too. The check should be written once and shared, so every protocol treats an empty reply the same way.

Right now parseJsonResponse returns an empty object when response.body.find_first_not_of(" \t\r\n") finds nothing. parseJsonError only parses the body into an error document when the same call finds a character. The query and rest-xml reply parsers carry the same literal character set. If one copy drifts, say someone adds a form feed in one place, the protocols start disagreeing about what counts as an empty reply. I want one inline predicate, isBlank, in the shared protocol header next to parseXmlBody, and all four call sites use it.

The behaviour must stay exactly the same. The set is still space, tab, CR and LF, and an empty string still counts as blank. The negation in parseJsonError and the rest-xml path has to be kept the right way round. A test should pin that an empty or whitespace-only JSON body gives an empty object on success and no parse attempt on error. It should also check that a body with content is still parsed.